The NIST SPHERE reader picks up header keys from the wrong places. A key named anywhere in a line, such as in a comment, inside a longer word or as another key's value, can set or refuse a format. A key given twice with different values is silently settled one way. Out-of-range counts or rates are read through atoi and come out as garbage. Values from an earlier file may also carry over into the next start. Only a line's leading key should count. Conflicts and unusable numbers should be refused with a clear report, and each start should depend only on its own header.

Today readHeader walks the header and, judging by the old test, finds keys by searching each line, testing "sample_coding" before "sample_rate". So a line such as "sample_rate_and_sample_coding -s3 pcm" counts as a coding line. headerValue always takes the third blank-separated token, and headerInt passes it through atoi, so a count past an int wraps or becomes whatever atoi makes of it. checkFormat relies on a FormatKeys bit set to know which format keys appeared. Members that one header leaves unset are probably kept from the header read before, since nothing visibly resets them per start.

I want a line to give a value only to the key that is its first word, with leading blanks allowed. Comments, longer words that merely begin with a key name, and a key name used as another key's value all have to be ignored. Rather than assigning members while scanning, I will collect every key's value as written into a small SHeaderKeys struct, noting whether it was seen. A second step, takeKeys, then checks the values and only after that sets the members. This gives a clean start every time, and it keeps the raw text available for reports. A bit mask cannot compare a repeated key with its earlier value or echo a number that does not fit. So FormatKeys and checkFormat go, and readHeader now takes the file name so it can report.

The checks come in a fixed order. A key given twice with different values gives ERROR 375, naming both values. Number keys count as equal when they read as the same int; text keys must match exactly. Next come coding 371, byte size 372 and channels 373, as before. Last, sample_count, sample_rate and sample_sig_bits that are negative or beyond an int give ERROR 374, and the report shows such a value as written, never as a wrapped int. A missing count reads as 0, and a missing format key still counts as the wanted value. The header comment needs to state all of this.

Tests should pin down four things. Comment, prefix-word and value-position mentions change nothing and print nothing. An indented key is still read. Moving the comment's value to a real key line is refused with 373. A series of starts on one reader takes each header's values on its own, including after a refused one.